Our test headers each carry their own copy of the same two helpers. One makes a temporary scratch folder per test, and one catches the `ModelError` a call throws and returns its record. The weather, loadings, libcore, print-var, temperature-file and meteo-file tests all roll their own, and the copies have drifted. Some folder names lack the process id or a counter, one never clears a stale folder first, and the error helpers print different failure texts. I want one consistent behaviour that every suite shares, so parallel or repeated runs don't collide and fixes land once.

Today `WeatherScratch` builds its own folder under the temp directory. The name is "dreska_weather_" plus the pid, a static atomic counter and the test name, with '/' turned into '_'. It removes any leftover folder, writes the given files and constructs a `FateRun` named "run1" over a captured console. It also provides `Run`, `StartRun`, `Dir`, `Exists` and a `Lines` reader that flushes the out file first. Its destructor resets the run before removing the folder. The same header defines `ErrorOf`, which returns the record of a caught `ModelError` or adds a failure saying "no error".

The other suites repeat this with variations. The loadings `Harness` uses pid and counter but no slash cleanup. `ScratchFolder` uses suite and test name with no pid. The tem and met fixtures use pid and test name with no counter. The print-var fixture has neither and does not clear the folder first. Loadings has a second `ErrorOf` that forwards `f` and says "expected an input error". That drift is the problem.

I'll put a shared scratch directory, a text reader and `ErrorOf` in one support header under `testsupport`. Each suite then holds a scratch member with its own prefix, and the weather and loadings headers re-export `ErrorOf` with a using-declaration. For `WeatherScratch` I won't wrap the scratch directory and keep the run plumbing. Much of its remaining body (owning a `FateRun`, starting it, reading lines back) is probably wanted by other fate tests too. So I'll derive it from a run fixture base, `RunScratch`, that takes the prefix. The derived class then only writes its files into `Dir()` and calls `Open("run1")`. That means files exist before the run is opened, as now. I still need to check that `RunScratch` keeps the run's program name and the captured console.

Ordering needs care. The run must be torn down before the folder is removed, so the base has to release the run before its scratch member is destroyed. Where `dir` is initialised from `scratch.Path()`, the scratch member must be declared first. It is, in `Harness`, `TemFileTest`, `MeteoFileTest` and `PrintVarTest`. Test names from parameterised suites contain '/', so the shared naming must sanitise them. A test should pin down several things: two scratch folders made in the same test get distinct, existing paths; the folder is gone after destruction; a stale folder of the same name is cleared; `ErrorOf` returns the thrown record and records a failure when nothing throws.